Highlights that clip the sensor currently export as white for single frames (16-bit, rescaled, float) and for brackets, but a demosaiced, linear output is not checked. It should also render a clipped highlight as white, with the grey centre patch staying neutral, matching what raw developers show.

ClippedHighlightsExportWhite runs the exporter over a table of cases: plain, rescaled and float output of a single frame, plus a bracket. For each case it checks that the highlight patch, grey at three times white, comes out white, and that the central grey patch stays neutral. The white level is taken where the channel the balance raises least reaches the raw's white. The demosaic path writes three linear planes. It probably does not pass through the same clipping step as the mosaiced outputs, so a clipped highlight there could come out tinted, and nothing in the test catches it. The fix probably belongs in the demosaic export path, so that the same highlight clipping is applied to its planes before they are written. That code still needs a look.

To pin this down, I add a "16-bit demosaiced" row to the existing case table. It runs the "-demosaic" argument over the single-frame series and expects white at 65535. I reuse the table rather than write a separate test, so the same patch checks apply to this output. I also extend the comment above the test to name the demosaiced (linear) output.